With the Coil Signals window open while the motor runs for a long time, every step makes the view redraw the whole timing diagram. The program's memory also keeps growing, because every new step number's laid-out text is kept. The window should stay cheap per step and stop growing in memory once the first steps are past.

Today CoilSignalsWindow::historyChanged calls m_view->update() on every step, and CoilSignalsView::paintEvent repaints the full diagram with coilsignals::paintDiagram. The painter's text helper keeps every laid-out string in a static QHash of QStaticText. Step numbers keep changing, so that hash grows without bound. I want the view to keep a drawn canvas (CoilSignalsCanvas) that is updated from the history and the device pixel ratio and then shown. The view should invalidate only stepArea, which is the columns and the margin to their right. The painter gains an area-clipped paintDiagram and a bounded text cache.

The row labels change only when the mode changes. So the view remembers the mode of its last repaint and does a full update() when the mode differs. Labels can spill past their boxes, which TextSpill bounds. The painter handles that side, though I should still check that the canvas copes with a change in device pixel ratio. A test should run the window through many pulses and check that the median heap growth per 400 pulses stays under 8 KiB. It should skip when the heap can't be measured.